The QSL-confirmation marks (blank, card, LoTW, both, credited) are written as bare character literals in several places: the confirm step, the `confirmed` check, the ADIF QSL reader and the report filter. A typo or a change in one place quietly breaks the others. The meaning should live in one shared, named place, with no change in behaviour.

Today `confirm` reads the received byte of the SR field at one past its offset. A blank `' '`, or an importer's 0x00 padding, becomes `'L'`. A card `'X'` becomes `'B'`. Anything else is taken as already confirmed: the function returns `n` and leaves the byte alone. Other code repeats the same letters. `confirmed()` accepts X, C, L and B. `qslCode` maps "Y" to X. The report skip test looks for L or B. Nothing ties these letters together. I am replacing them with named marks from a common worked header: `kMarkNone`, `kMarkLotw`, `kMarkCard`, `kMarkBoth`, and `kMarkCredited` used in `confirmed()`. I am doing this rather than keeping a local enum in each file, because the marks cross module boundaries.

The `'\0'` check stays a literal. It stands for padding, not for a mark. The values must stay exactly as they are. A test should show that blank and 0x00 both become the LoTW mark, that a card becomes both, and that an existing L, B or C is counted as found and left unchanged.